When the app starts and a server from an earlier setup is still marked for deletion but no API token is stored, that record is silently dropped. The server may keep running with nothing left to point to it. The record should be kept, and the user should be told which server it is.

Cleanup at start looks at the pending server id. If a token is stored, it sends DELETE /servers/41 with it. Success or a 404 clears the pending id. A 500 keeps it for the next start. In every case no events are emitted. Without a token, no call can be made, and the code treats that as hopeless: it clears the pending id and stays quiet. That is the wrong outcome. Nothing will ever try again, and the user has no way to learn that a server may still exist.

I will keep the pending id unchanged in that case, still make no request, and emit exactly one toast naming the server number. The user can then delete it by hand, or store a token so a later start can finish the job. Keeping it without saying anything would leave the user unaware, so it is not enough. I will put the message in one shared function, pendingWithoutTokenText, so the code and the test use the same wording. That wording should carry the number as "(Nummer 41)".

In the test, the no-token case should expect the pending id to stay at 41, zero calls, and a single toast whose msg equals that text. The other cases should still produce no events at all.